With a large catalogue, finding text and showing a folder's entries are slow. Every search re-folds and scans the artist, title and genre of each entry. Expanding a folder formats every row of nine columns up front. The catalogue should keep what it works out from entry texts, and rebuild it only when entries change, so that searching and listing stay quick while results stay correct.

Today listFindFirst builds a case-insensitive QStringMatcher. FindFrom then walks every entry from lFindPos_, running EntryMatches against Artist, Title and Genre, so every pass re-folds the same texts. ExpandList adds a view item per entry and fills each sub-item eagerly. The cure is to fold the texts once into a find index and serve the list's rows from a shared column model. The row model takes entry indices and makes text only for painted rows. A separate holder, the chart places, tracks which entries are archive charts. A per-entry matcher cache would still need a full scan, and it would still leave the list formatting everything.

The hard part is staleness. Every path that rewrites, moves or drops entries has to tell these holders. I plan one EntriesChanged hook that invalidates the find index and the columns' derived data, plus EntryRewritten for a single slot. That slot also tells the chart places. The callers that rewrite are SetlBMSsData and ScanChart (only when a real slot was scanned, not the unfiled scratch record). ListSwap must also swap places. Removal must remap places and renumber the rows on show, so no row shows another entry. ListLoad must clear places. Appending needs no call, since the derived data can recognise new entries by the entry count.

Tests should pin these down:
- an empty word still matches any entry with text;
- case folding still follows Unicode;
- find results after swap, rewrite, removal and reload match a fresh scan;
- visible rows drop removed entries at once.